Several command-line test files each carry their own copy of the loop that totals the "hits" from a dump of the Hourly table. Some also declare an empty test fixture that only renames the shared CLI fixture. The copies differ slightly and are easy to let drift. The concurrent-commands test should count hits the same way as the rest of the suite, with no private helper and no empty fixture of its own.

This file defines a free function, HourlyHits, that takes a vector of dump lines. It finds "\"hits\":" on each line, skips lines without it, and adds up the numbers. The file also declares ConcurrentCommandsTest as an empty subclass of CliTest just to hang the test on. The test calls HourlyHits(Lines(dumped.out)) on the output of a background dump it already holds, so it cannot simply re-run a dump. The shared fixture is gaining a static HitsIn that takes the raw dump text and does the same skip-if-absent counting, plus an HourlyHits(workspace) that dumps and counts. Here HitsIn(dumped.out) is the right one. Using the workspace form would run a fresh dump and lose the point of checking what the waiting reader actually printed.

The local HourlyHits also has to go. It would clash in name with the fixture's new member of the same name and confuse readers. The empty fixture adds nothing, so the test becomes TEST_F(CliTest, ...). The assertions stay as they are: the dumped total equals kLines, and the output matches a later dump of Hourly.